Showing a card in the main window is coded twice. The main window's refresh does it, and so does the options dialog when it shows the first card. Any fix to how the question, answer, mark box or category gets filled has to be made in both places. Both should fill the window through one shared routine so they cannot drift apart.

Today FrmMain::ShowCurrentCard and FrmOptions::showFirstCard run the same four steps against the main window's generated Ui::FrmMain. They set Question and Answer with setPlainText from cardText, set Mark only when storedMark returns a value, and set Category with setText. I'll move that sequence into CardFields next to cardText and storedMark, taking the Ui::FrmMain by reference plus the record set and mark field. The options dialog already reaches the window through controls(), so passing the Ui struct works for both callers and avoids exposing FrmMain itself.

The header only needs a forward declaration of Ui::FrmMain. The source file includes ui_FrmMain.h. One edge case must survive: when the mark field names no Mark1–Mark6 field, the checkbox is left untouched rather than cleared. A test should pin that down, and should check that both callers fill the four controls identically. The test helpers' duplicated caption extraction can be shared the same way, covering group box, label, button and plain text edit.